When Ready, Finish or a restore fails, the status line uses the backup's generic exit text. It does not use the words the form itself shows. The ten-cell Ready names the failed operation, for example "Operation Failure ! <DF Erase Error>" or "<Escape FlashUpdate>". The five-cell form and every Finish use their own sentences, such as "Failed to erase Own data !" or "Failed to escape from Flash Update Mode !". Only the Write Memory and still-in-calibration cases are right today. The status line should match the form for each exit code, form size and operation.

Today CEasyEngine::End special-cases only a few exits. After Ready, SAMPLE_EXIT_WRITE becomes "Operation Failure ! <Write Memory>" and everything else becomes ReadyExitText(code) plus " !". After Finish, kPecRefused, SAMPLE_EXIT_STILL_CALIB_MODE and SAMPLE_EXIT_RESTART get their own texts and the rest fall to FinishExitText(code). The difference between the five-cell and ten-cell forms is ignored. So a ten-cell Ready that fails to erase, escape, open the port or enter boot shows the backup's wording instead of the form's "Operation Failure ! <...>".

Adding more ternaries inside End would tangle op, code and form size together, and none of it could be tested without driving the engine. I'd rather have one pure function, easy::ExitStatus(code, finishing, fiveCell), declared beside FailCause. It holds a table of each code's five-cell/Finish text and its ten-cell Ready text. Finish always takes the five text. Ready takes the five text on a five-cell form when one exists, and otherwise the ten-cell text. The five-cell Ready has no words of its own for READ and WRITE, so it borrows the ten-cell ones. STILL_CALIB_MODE has only a Finish text. When the chosen text is null or the code is not in the table, it falls back to the old FinishExitText or ReadyExitText plus " !". kPecRefused and RESTART stay in End, because RESTART needs resetFailed_. The STILL_CALIB_MODE branch moves into the table.

The test should cover each branch. ERASE and ESCAPE need all three combinations. INTO_BOOT, PORT and the READ/WRITE borrowing on five-cell Ready need checks too. STATUS, which is not in the table, should go through the Finish fallback and give "Failed to read OperationStatus !". STILL_CALIB_MODE should be checked on a ten-cell Finish.